When a damaged audio file is refused, the message often repeats libsndfile's raw wording. A WAV whose header claims no channels, or a sampling rate of 0 Hz or about 4 GHz, is turned away with something like "SF_INFO struct incomplete". A WAVE_FORMAT_EXTENSIBLE file with an unknown sub-format gets a bare libsndfile string. Files that are not audio at all also get libsndfile's text instead of the usual "is not a RIFF file." The refusal should say plainly what is wrong: no channels, the unsupported rate in Hz, or the sub-format. "Ended early" messages should read as proper sentences too.

Today `CAudioReader::Open` peeks at the header. If `ForTheWaveReader` accepts it, or the file cannot be opened, it hands the file to `wave_` and copies channels, rate, bits, sample count and duration from it. An empty file is refused by name. Everything else goes to `source_.Open`, which wraps libsndfile. If that fails and the header is RIFF/WAVE with the PCM format tag, it falls back to `wave_.Open`. That fallback returns the result without copying the format fields, which is an inconsistency I want gone. Any other failure is refused with libsndfile's string as is.

That string is the problem. libsndfile checks a zero channel count or an absurd rate before our own checks in `ConvertingSource::Open` ever run. So a 24-bit WAV with a rate of 0 or 0xEE6B2800 gets "SF_INFO struct incomplete" or similar, which tells the user nothing. The fix belongs before libsndfile sees the file. I'll add a small `HeaderDefect` that reads the peeked `WaveHeader` and returns a phrase. It reports "the file is empty", "it has no channels", or "its sampling rate of N Hz is not supported", with the bounds taken from `input::kLowestRate` and `input::kHighestRate`. Those are probably the same limits `ConvertingSource` already uses, so the two checks cannot drift apart. For any non-empty file that isn't RIFF/WAVE it returns nothing, because the header fields are meaningless there. The old empty-file check folds into it, with its wording unchanged.

I could instead reword libsndfile's messages after the fact. But its text isn't specific enough to recover which field was wrong, so checking the header we already parsed is the only way to name the actual value.

Two more refusals need shaping. A file that is not RIFF and lacks an audio extension, or has a `.wav` extension, should go to the WAV reader just as a PCM WAV does, so the user sees its "is not a RIFF file." explanation. `input::ExtensionOf` and `input::HasAudioExtension` decide that. A `.flac` full of noise still gets libsndfile's reason, since the WAV reader's complaint would be misleading there. For a RIFF file with the extensible tag 0xFFFE, I'll wrap libsndfile's reason as "its extensible format's sub-format (…)", because that is almost always what it rejected. I'll also pull the wave-reader path into `OpenWithWaveReader`, so every route through the WAV reader copies the format fields.

In the other files, `ConvertingSource` needs to strip libsndfile's leading "Error : " and any trailing full stop or newline, so its reasons fit mid-sentence. The header gets the new private method. Because the reason can now contain anything, `ReportEndedEarly` should put it in parentheses: "X ended early (reason): what could be read is encoded." Something downstream may match the old wording, so that needs a look.

For the tests, the damaged-file cases should pin down the new wording. "no channels" and "rate of 0 Hz" need headers that bypass the WAV reader, so they should be built from the extensible sample rather than the 24-bit one. "rate of 4000000000 Hz" can patch the 24-bit file, and the bad sub-format should say "sub-format". The empty FLAC and the noise FLAC stay as they are. Next to the cut FLAC, a FLAC with 40 bytes scrambled in the middle should also be counted as failed and reported as ended early. What did decode should be encoded cleanly, with more than 0.3 seconds of samples.